The company chooser lets users down in a few ways. When another program has a company open, the chooser shows "(Company In Use)" instead of its name, so searching for it finds nothing. On a number with no company, Delete, Backup, Restore and Rebuild still look usable, and clicking them gives a raw "folder does not exist" error or does nothing. Double-clicking a line does nothing either. The chooser should list an in-use company under its real name with an in-use mark, disable buttons that cannot act, and open a company on double-click.

Today `ReadCompanyName` goes through `ReadAccountOfFolder`. If the table engine throws, it gives up and returns "(Company In Use)". The engine throws when another process holds the company's ACCOUNT table, and also when the table is damaged, so the list loses the name in both cases. Search then has no text to match. On the form, the double-click signal only calls `rowChanged()`, which updates `CurrentDir`. Nothing ever enables or disables the action buttons.

For the name, I want a fallback that reads the CONAME field of the first record straight from the DBF file when the engine cannot. If the company lock is held elsewhere, " (In Use)" is appended to the name, so search can still match the text. If not even the file gives a name, the line shows "(Company Cannot Be Read)". "(Company In Use)" stays only for the case where the lock is held and nothing can be read. `ReadStoredPassword` gets the same raw-file fallback. Where no password can be read at all, `DeleteCompany` warns and carries on instead of refusing, because a damaged company must still be removable. The question and the typed YES still guard the delete. I could simply rename the fallback string, but a placeholder still defeats search. Reading the file gives the real name.

For the buttons, I add an `updateButtons()` that `rowChanged()` calls. Open needs only a selected number, since opening an empty number creates a company. Delete needs the folder to exist, because it clears any folder of that number. Backup, Restore and Rebuild need a real company, meaning an ACCOUNT file in the folder. `setLine` can rename the current line, for example after a create, so it also refreshes the buttons when the changed row is the current one. Double-click calls `rowChanged()` and then `btnOpenClick()` inside `Guarded`, the same path Open takes.

In the tests, an in-use company needs a real second process. Locks taken inside the test process would probably not look foreign to the code under test. I start python3 through QProcess. It takes an exclusive `lockf` on ACCOUNT.DBF and an exclusive `flock` on TVYLock.txt, prints "ready", and then blocks on stdin. The destructor closes stdin and waits, then kills the process if it hangs. If python3 is missing or never prints ready, the test skips rather than fails. I still need to confirm that these two locks are what the engine and `CompanyLockHeldElsewhere` actually notice.

The first test checks that 005 lists as "O'Brien Murphy Motors (In Use)" while 002 is unchanged. It then checks that typing "MOTORS" selects 5. The second test covers each state. Number 003 has no folder, so Open is enabled and the rest are disabled. Creating an empty folder for 004 and selecting that row enables Delete but not Backup. Company 005 enables every button. A double-click on its line accepts the dialog, takes the company lock, and sets the data path to 005's folder.

Alongside these, the faults tests need a case showing that a damaged ACCOUNT reads as "(Company Cannot Be Read)" and can still be deleted. They also need a unit test for the raw field reader covering name case, a missing field and a missing file.